The Button Creator dialog is laid out badly. The "Realtime Preview" checkbox and the "Preview" button sit in the narrow right-hand column with the edge-width and bevel-type controls. The OK / Cancel / Help buttons are packed into that same column, where a horizontal row does not fit well. The lamp buttons around the picture also leave gaps. The preview controls should sit under the button picture they act on. The right column should stay tidy, and the picture and its lamps should form one compact block.

Today the constructor of ButtonCreatorDialog puts two things side by side in a horizontal outer layout. On the left is a QGridLayout holding the framed preview, with four lamp QPushButtons around it, each fixed at 30 by 30. On the right is a QVBoxLayout holding the "Edge Width" group, the type group, the m_realtime checkbox, the "Preview" button (Command3), a stretch, and the dialog buttons from addDialogButtons. The right column carries stretch factor 1, but its contents are narrow. Stacking the preview controls there splits them from the picture, and the OK / Cancel / Help box that addDialogButtons builds probably comes out horizontal, which crowds that column.

First I wrap the picture grid in a new left QVBoxLayout. Under the grid I add a centred row holding the checkbox and the Preview button, then a stretch so the block stays at the top. I keep the object names "realtime_preview" and "Command3", because tests and other code probably look these widgets up by name. The connections further down also keep working, since m_realtime is still a member and preview is still a local. For the grid, I set its spacing to 0 and shrink the lamps to 28 by 28. The 22 by 22 icons still fit, and the lamps then sit right against the frame rather than floating apart from it.

For the button box I have two choices. I could change addDialogButtons to take an orientation, but it is shared by other dialogs, and I don't want to touch their signatures for one case. So after calling it I use findChild<QDialogButtonBox *>() on the dialog and set the orientation to Qt::Vertical. That needs the QDialogButtonBox include. The guard handles the case where no box is found. If the dialog ever held more than one QDialogButtonBox, findChild would just return one of them; for now I expect only one. The returned DialogButtons value was stored only to be marked Q_UNUSED, so I drop the variable and call the function for its side effect.

Other files are changing at the same time. A disabled test saves grabbed pictures of the editor's dialogs, including this one with the edge width set to 6 before calling draw(), so the layout can be checked by eye. I also need to check that nothing else relied on the old order of widgets in the right column, such as tab order or accessibility tests.

As for tests, the existing ones that find children by object name should keep passing unchanged. A small check could confirm that the dialog's QDialogButtonBox is vertical. Another could confirm that m_realtime and the Preview button now sit in a different layout column from the edge-width group, by comparing their geometry against the preview frame once the dialog is shown. The picture test is only for a look by eye and is not meant to assert anything.